When a /MODIFY run fails and the table is rolled back, the progress percentages ("\r50%\r100%\r    ") still reach the captured output ahead of the "Error in:" lines. This clutters redirected output and logs. Progress display should not appear in non-interactive output, so that only the error messages, the "unchanged" notice and the count remain.

Today a run of rorarodi with "/DELETED-", "/MODIFY:s.txt" and "/COUNT" writes carriage-return percentage updates while it walks the records. It then clears them with spaces and prints the expression errors for "PRICE/0". The test captures output through run_rorarodi, which is not a terminal, yet the progress sequence still lands at the front of the output. Progress is only useful to someone watching the screen. The likely fix is to emit it only when the output stream is interactive. Stripping the "\r" sequences in the test harness would hide the problem instead of fixing it.

The progress-writing code elsewhere needs a terminal check, and other tests that expect percentages probably need the same update. This test should pin down that failed output begins directly with "Error in:". The exit status of 2, the rolled-back t.dbf and the t.bak contents should stay exactly as they are.